When a recursive block runs as a per-depth copy, its declared variables are never renewed in place at the block's end. Those copies always take the slow, general clean-up path. I want each depth's copy to renew its own variables on every run, the way an outermost run of a closed block already does. Recursive code is currently slower than it has to be.

Today end_named's fast path runs only when b.runs is 1 and b.renewal is RENEWAL_YES. adopt sets a copy's renewal to RENEWAL_NO, because a copy's runs count as inner ones. The end of a copy's run therefore always falls back to end_named_first. A copy's slots are its own, though, and each depth has its own copy, so renewing them at every end would be sound. The catch is that the copy's run is counted at 2, not 1, so testing against 1 misses it.

Rather than add more conditions, I would have the block carry renews_at: 1 once a block is known to renew, 2 for a copy with declarations, and NEVER otherwise. end_named then compares runs against that single word. The places that set the renewal state have to set renews_at along with it, finish has to reset it, and note_declarations has to learn to accept a copy's own slots. A test should run recursion with declared variables and check their values at each depth, plus a failure path during clean-up.